When `comp add-clip` or the clip-replace edit is refused because the picture is a run-length-compressed TGA, the user gets no explanation. `import` already says the picture is compressed and how to rewrite it uncompressed. These commands should give the same hint, so users can fix the file.

Today `RunCompCommand` handles `add-clip` by storing `AbsolutePath(words[2])` through `doc.AddClipFromFile`. A false result just leaves `done` false, and the command fails with a generic refusal. `ClipAction` does the same with `ReplaceClipWithFile`. Probably the document layer only returns a bool, so the reason for the refusal (for example a compressed TGA) never reaches the user. `import` already prints a message built from `CompressedTargaHint`. I'll reuse that helper rather than push error text down into the document, and wrap it in a small `HintAtCompressedPicture` that reports through `ReportFileError` only when the hint is non-empty. Then other refusals stay as they are. I pass the path the user typed, not the absolute one, so the message names what they wrote. This helper has to be visible to the file holding `ClipAction` too, so its declaration needs to be shared. That still needs a look.

The test table in `MessagesSayWhatIsWrong` should gain a row. Running `comp add-clip` on an RLE still should exit with 1 and print "quenda comp: " plus the path and the same mending text as `import`. I'll pull that text into a shared string.